The main window has no greeting page, so there is nowhere to set up or show a greeting. We want a greeting page that the main window owns next to its other pages, such as the speech page. It should be reachable from other code and be started up when the application launches.

In the header, the main window forward-declares its pages and keeps a raw pointer to each one, initialised to nullptr. Each page has a const accessor that returns a reference, for example speech() returning *m_speech. There is no greeting counterpart yet. I will follow the same pattern as the other pages: a forward declaration of GreetingPage, a m_greeting pointer, and a greeting() accessor. A forward declaration keeps the header light. The implementation file includes app/greeting_page.h. In MainWindow::startUp it calls m_greeting->startUp() just before m_speech->startUp(), after the page navigator is built and the information lines are written.

The accessor dereferences the pointer without a check. So m_greeting must be created before startUp runs and before anyone calls greeting(). I still need to find where the other pages are constructed and add the greeting page there, and probably register it in the page navigator or page table too. A test should check that the page exists once the window is built and that its startUp runs during MainWindow::startUp.